When I ask for a gauge table with at most a given number of points, the chosen points sometimes depart from the full table more than a plain sweep from every level would with the same count. The table should be as good as that sweep, to within the precision the search works to, so fixed-size tables are never needlessly coarse.

In GaugeTableOfPoints the search halves a tolerance. Whenever LongestChords or FewestPoints finds a set at the tolerance `middle`, it records `met = middle`. The set it found often departs less than `middle`, but that slack is thrown away. The halving then narrows around a bound looser than what has actually been reached. The final FewestPoints call at `met` can then settle on points worse than the sweep's. I will take `met` as the smaller of `middle` and the set's real departure. To get that departure I build the chosen points, run InterpolationDeparture against the full table, and convert litres to the same m³ unit via kLitresPerM3. That is better than adding more halving steps, which would only approach the same bound slowly.

With the tighter `met`, the final FewestPoints call runs at exactly the departure of a known set. The hull test and the interpolation may round differently, so that call could find nothing, and dereferencing it blindly is no longer sound. If it returns nothing, I keep the longest-chords set in `best`. Equal departures can come from different levels, so the tests stop requiring levels identical to the sweep's. They should instead check the same point count and a largest departure within 1e-3 litres of the sweep's, in both the unit test and the fuzz check.